Circle with a very large radius misbehaves under Wine. Today any finite semi-axis up to about 2^24 pixels is passed straight to GDI's Ellipse, and Wine's GDI cannot stroke outlines that large. The wanted outcome is that huge circles still draw sensibly, or at least predictably. The limit on semi-axes should be stated in the class documentation, so callers know how big a circle can be drawn.

At present, Circle converts the semi-axes to pixels and clamps each one with kFarPixel (1 << 24) before taking the ceiling. It then builds a RECT box from centre + 1 ± reach. That clamp was chosen to keep every box inside GDI's coordinate range. It is not a limit on what Wine's GDI can actually stroke, though. Under Wine, much larger outlines fail, so a semi-axis far beyond any client area still reaches Ellipse with a size it cannot draw. kFarPixel also clamps positions, so I should not simply lower it: positions can legitimately sit far off-screen. I'll keep it for positions and add a separate, much smaller limit for semi-axes, 1 << 15 pixels, used only in the reach computation.

Semi-axes that are not finite still skip drawing through the existing isfinite check. Beyond 2^15, a larger radius no longer changes the drawn shape. I probably accept that, because such an arc lies almost entirely outside any window anyway. The "changed" rectangle sent to onDrawn follows the clamped box, so it stays consistent with what was actually stroked. The header comment on GdiWindow has to say that semi-axes count up to 2^15 pixels. A test should check that the box of a circle with a radius above 2^15 pixels matches the box at exactly 2^15, and that a huge radius with a centre far off-screen still behaves as before.